When the decoder tries repairs on a damaged stream 1 (or strips marks from stream 2), it copies the stream into a scratch folder under the system temporary directory. If that directory is missing or unusable, as when TMPDIR points nowhere, every repair trial fails quietly and damaged captures decode worse than they should. If a run is killed mid-trial, the copies stay in /tmp, and nothing ever removes them. The repair copies should live beside the stream files they copy, in the work folder. They should leave nothing there after a normal run, and a later run should clear out leftovers from a run that was killed.

Today PastaReparo::Cria builds a "kestro_rz_XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp on it. The destructor removes the folder with remove_all. PastaReparoSemMarcas::Copia in the other decoder does the same with a "kestro_mfd_" template. So every repair trial depends on the system temporary folder. When temp_directory_path errors out, or mkdtemp fails because TMPDIR names a path that does not exist, Cria returns false. Those repairs are then never attempted. Cleanup also depends on the destructor running, so a killed process leaves its copy behind in a place we never look again.

The stream files already sit in the work folder, and pastaMembro1 is that folder for stream 1. The natural home for the trial copies is therefore right there. That keeps them on the same filesystem as the data, out of a shared directory, and somewhere a later run can sweep. I don't want a third copy of the mkdtemp code, so the folder creation goes into a platform helper in the work_folder header. MakeTrialFolder(folder) resolves the path, appends a fixed prefix ("reparo_") plus six X's, calls mkdtemp, which gives mode 0700 regardless of umask, and returns the path with a trailing '/'. On failure it returns empty. A companion RemoveTrialFolders(folder) scans for entries whose name is that prefix plus exactly six characters and removes them with remove_all. remove_all removes a link itself and does not follow it. That sweep must run only under the work-folder lock, where no other run can be using the folders. Wiring the call into run startup probably belongs in the code that takes that lock, and I still need to check where that is.

PastaReparo now needs to know where to put its folder. I give it an explicit constructor taking the members' folder and store it as `junto`, and Cria just calls MakeTrialFolder(junto). I delete copying, because the destructor owns a directory and an accidental copy would remove it twice. Every instance in Decodifica (cabecalho, textos, textosDoCabecalho, casas, textosDoBloco, fimDeTexto, reparo) is built with pastaMembro1. That matters because pastaFluxo1 gets reassigned to a repair folder during the function, and nesting trial folders inside each other would be wrong. pastaMembro1 is fixed at the start as a const pointer, so it is the right anchor. In the other decoder, Copia places the folder in the parent directory of the stream it copies, which is the work folder too.

There are some edge cases. An empty folder argument falls back to ".". A trailing slash on the work folder is stripped before the prefix is appended. The sweep's exact-length match keeps it from touching an unrelated file that merely starts with "reparo_". If the work folder itself cannot take a new directory, Cria returns false just as before, and the callers already handle that path.

One thing I'd like to confirm is whether any caller still assumes a temp-directory location, for instance in messages or in tests that look under /tmp. I don't know of any, but it's worth a search.

The test should pin down both behaviours. It takes a stream 1 with one byte erased in a coupon, sets TMPDIR to a nonexistent path, and runs the decoder. It then expects the byte-lost repair warning ("registro retirado (byte perdido)…") and a result of 1. That proves the trial ran without a system temp folder. Afterwards, no entry starting with "reparo_" should remain in the "temp" work folder, and the folder itself should still exist. The test restores or unsets TMPDIR so other tests are unaffected.